Installing a freshly built mission world copies every field, including all the vectors of walls, furniture, lasers, cameras, pressure plates, guards, doors and keycards, plus the name, description and other strings. The world is built only to be installed and is then thrown away, so each mission load pays for a full deep copy of data nobody keeps. Mission installation should take the built world's contents over instead of duplicating them. What the game holds after a mission loads must stay exactly the same.

Right now installWorld takes a const MissionWorld& and assigns each member into Game by copy. The caller in buildMissionFromToken passes the result of buildWorld straight in, so the argument is a temporary that dies right after the call. Every container and string gets allocated and filled twice for no reason. Some other callers of installWorld may pass a named world they still need, and I need to check for that.

I'll change the parameter to a MissionWorld taken by value and std::move the members that own storage: missionName, missionDesc, otherTheme, faction, keycardsHeld, walls, furniture, lasers, cameras, pressurePlates, guards, doors, keycards, altExitLabel, dynamicObjective and optionalIntel. Plain fields such as theme, the spawn points, playerPos, disguise, gate, card, terminal, exit, altExit and altExitActive keep their simple assignment, because moving them gains nothing. Taking the world by value is better than adding an rvalue-reference overload. The temporary from buildWorld moves straight into the parameter. A caller that still wants its own world can pass it as before and pay the copy at the call site, and there is only one signature to keep. The declaration in the Game class has to change to match. Its comment still holds.

One edge case matters. After a member is moved, the body must not read it from w again. The reset code that follows works only on Game's own fields, so I'll check that it never goes back to w. A test should build a world, install it, and check that every field in Game equals what buildWorld produced, especially the vectors and strings.